A media file linked from the template library contributes nothing today. Its media object reports a length of 0, never counts as loaded, and a media-link level built on it has empty bounds at every frame, no sounds and no drawable content. On first use, the linked file should be opened as a scene of its own, the way a file dropped into an empty scene would be. The media should then report its real length, what each frame shows and where, and the sounds it carries. A file that cannot be opened should fail quietly and not be retried.

Right now `AS_MediaObj` is a placeholder. `GetLength` returns 0, `IsLoaded` is hard-wired to false, and the class comment says the scene and per-frame items arrive later with the file-drop adapter. Downstream, `AS_MediaLinkLevelObj::GetBoundsAt` ignores its frame and returns an empty rect. So a linked template file occupies cells but never draws, never sizes itself and never plays sound.

Turning a file into scene content is what the drag-and-drop file drop already does. That code belongs to the program, not to this library, so I won't reach into it from here. Instead I'll add a single process-wide loader, a `std::function` held in a function-local static and installed through `SetSceneLoader`. It takes an empty `CDopeSheetObj`, the `DD_DragFile` and the descriptor, and returns whether it placed anything. `LoadMediaScene` builds a fresh palette list and a one-level scene named "Media" and points the file at the absolute path. It calls the loader only if one is installed and the bytes either travel with the file or the path exists. It catches anything the loader throws. On failure it drops the scene and palettes and sets `m_loadFailed`, so later calls return at once rather than hitting the disk again. `EnsureLoaded` is the lazy entry point. It loads from the path alone, with no bytes, using the stored descriptor. Everything but `SetFrameRate` is `const` with mutable caches, because these are read paths.

Length is the longest non-removed level in the loaded scene. I'll cache it with -1 as the "not computed" marker and reset it on every load. Level lengths go through `uint32_t` and are clamped to `INT32_MAX`. A failed load caches 0.

The per-frame items are the costly part, so `PrepareItems` builds them once. For each frame up to the length, it builds `AS_DopeSheetRenderData` over the scene iterator, stores the frame's bounds, and keeps one `AS_MediaItem` per render element, with no fixed cap per frame. The hosting level draws these flat, so the depth is folded into a scale. I'll take a focal length of 2500 divided by tan(15°), a camera 2500 units away with a 30-degree view. Then I zero `m[14]` and set `m[15]` to (focal − z) / focal. `GetItemCount`, `GetItem` and `GetFrameBox` all guard negative frames and frames at or past the length. Out of range, they return 0, false, or an empty box. `CollectSoundIds` walks the levels, picks the non-removed `AS_SoundLevel`s with a `dynamic_cast` and appends their ids. `SetFrameRate` only touches a scene that is already loaded.

Elsewhere, the header gains the loader alias, the item struct, the new members and an `IsLoaded` that tests `m_scene`. On the link level, `GetBoundsAt` maps the frame through the run and converts the media's frame box. `CollectSounds` emits a playback record per sound id with the run's offset and span, and `SetFrameRate` forwards to each run's media. A file drag-object helper is probably what the program's loader will use to feed the drop. The call sites that install the loader still need a look.

Tests should use a stub loader. With no loader, or a loader that returns false or throws, the media is not loaded, its length is 0, and a second call does not invoke the loader again. With a loader that places levels of different lengths, the length is the longest one and removed levels are ignored. Item counts should match the render elements per frame, and the depth mapping should give a scale of 1 at z = 0. Frame boxes should be empty past the end, and sound ids should be appended, not overwritten.